When a UR command's adapter open fails because another session, such as a monitoring run, already holds the adapter, the command's clean-up still closes the adapter. That kills the other session's live handle. A command whose open fails should leave another session's handle untouched. The configured wait after the close should still happen.

Today `UrCommandRunner::Run` calls `link_.CloseAdapter()` and then sleeps `sleepAfterCloseMs` whenever `opened || shape.closeAfterFailedOpen`. For shapes with `closeAfterFailedOpen` set, a failed open still goes on to close. The open probably fails precisely because a handle is already live, and that handle belongs to someone else, so the close destroys it. The fix is to make the close depend on `opened` alone. The sleep keeps its existing condition, so the timing each shape asks for does not change. I keep the flag rather than drop it, and narrow its meaning in the header to "the close's wait runs also when the open failed". The `Run` comment should also say that CloseAdapter touches only the command's own session.

A test pins this down. It opens the adapter first, the way a monitoring run would, and records `AdapterHandle`. It then runs `SleepWorker` and `GetSerialNumberWorker`. It expects the same handle afterwards, nothing written to the adapter, and panel 0 showing the stop text. The test closes the handle at the end. The clean-up after an exception still ends in the same close decision. I should check whether other callers relied on the close after a failed open.